The messaging layer of the firebase library depends directly on the remote services' library. It holds a RemoteFirestore and reaches into its RemoteListenChannel to follow topics. The dependency then goes the wrong way: core messaging cannot be built or used without the remote client. It should deal only with an abstract topic channel that the remote library provides. Behaviour must not change: remote stores still receive server messages and missed ones are replayed once.

Right now the header forward-declares RemoteFirestore, and both the server constructor and server_ take a shared_ptr<RemoteFirestore>. The implementation includes remote_firestore.h. In instance() it dynamic_pointer_casts FirebaseFirestore::instance().backend() to RemoteFirestore. In connectToServer() it connects to the topicMessage and topicsSubscribed signals of RemoteListenChannel and calls channel.subscribeTopics. In record() it reads channel().topicTimes(). All of that ties messaging to the concrete remote classes. I want messaging to speak only to a TopicChannel interface declared in firebase/topic_channel.h. The interface needs followTopics(context, onMessage, onSubscribed), subscribeTopics, topicTimes and a TopicTimes type.

Messaging can no longer do the cast itself, because that still needs the remote type. So I am adding a static hook, setServerChannel, which takes a function that maps a store to its channel, or to none for any other store. The remote services' library installs it. instance() uses the hook only if the app is remote and a hook is set. This means that if the remote library never installs the hook, a remote app silently loses server messages. That needs a look at the remote library's startup code. RemoteFirestore or its listen channel must implement TopicChannel, and the remote library's instance setup must call setServerChannel. Tests should build messaging over a fake TopicChannel. They should check that messages are delivered, that record() stores the topic times after subscription, and that replay uses the stored from/until times.